The test proxy that sits between the MQTT client and the broker can pause, go down, throttle replies and send a farewell. It cannot model a broker that keeps the connection open and answers pings but silently drops every PUBLISH and acknowledges none. Tests need that behaviour to check how the client copes with a stalled broker. They also need to count how many publications were dropped and how many went through.

Right now the run loop reads whatever the client socket returns and hands it straight to writeAll on the upstream socket. The proxy never looks at packet boundaries, so it cannot drop one packet type and keep the others. To drop PUBLISH while PINGREQ still reaches the broker, the client-to-broker direction has to be framed. I'll add a fromClient buffer to Link that holds the start of any packet not yet complete. A fromClient method appends each recv chunk to that buffer and decodes the fixed header: the type in the high nibble of the first byte, then the remaining length in up to four 7-bit groups. It stops when the header or body is still partial. Complete packets are forwarded one by one, except type 3 while swallowing is on, and the consumed prefix is then erased from the buffer.

swallowPublishes toggles an atomic flag. The swallowed_ and passed_ counters are atomics so a test can read them from its own thread, and passed_ counts only PUBLISH packets. If writeAll fails, fromClient returns false so the caller still closes the link. Tests should check that swallowed publications are counted and never reach the broker, that pings keep the link alive, and that a publication split across reads is forwarded whole.